After a scan, the library cache file can be skipped even though it no longer holds the owner's current raw song list. Today the owner has to remember to tell the file when its collection moved on without a write, and a missed call leaves a stale cache on disk. The check for whether the file is current should not depend on the owner remembering that call.

Today LibraryCacheFile keeps a single bool, m_holdsScanned, which setHoldsScanned flips. saveScanned skips the write when the scan reports the collection unchanged, that flag is set, and the file exists. The owner must clear the flag whenever it takes a new raw list without writing, for example after edits or some other path that replaces the list. If any such path forgets, a later scan that reports "unchanged" compares against a list the file never held, and the stale cache stays. I would rather have the owner number each raw list it takes with a generation counter. The file then records which generation it holds, as an optional quint64, and holdsScanned takes the generation to compare against. A list taken without a write gets a new number, so it is not held, and nothing has to be reset by hand.

A plain setter is not enough for the case where the owner adopts what was read. The file truly holds that list only if the owner kept every song, so adopted(generation, whole) records the generation only when whole is true and clears it otherwise. saveScanned takes the generation too. It records it on a successful write and clears it on a failed one, so the next unchanged scan tries the write again. Callers in the store probably need to keep the counter and pass it along. Tests should pass the generation through and check that a failed write leaves the file not holding that generation.